Money parsing gets its range wrong. It rejects valid amounts written with leading zeros, and it accepts 15-digit whole parts whose value cannot fit the 64-bit count of ten-thousandths, so the result is silently corrupted. The parser should accept exactly the representable range, including the most negative value, and refuse everything else.

Today parseMoney counts every whole digit, leading zeros included, and gives up once there are more than 15. That limit is wrong in both directions. "0000000000000000000000012,5" fails even though it is 12.5. Meanwhile "999999999999999" passes the count, but times ten-thousand it exceeds the int64 maximum, and the final static_cast of the Int128 units simply truncates. The digit count is only a proxy for magnitude, so I'll bound the accumulated value instead: stop once whole exceeds int64 max divided by Money::kScale, plus one. That keeps Int128 from overflowing on endless digit strings and ignores leading zeros.

The exact check then has to come after rounding, because a fifth decimal can carry a value just past the top. I'll also negate before that check so INT64_MIN itself is accepted. Tests should pin down both int64 extremes, one unit beyond the top, a round-up past the maximum, 15 nines of either sign, and inputs with long leading zeros.